When a token is unplugged and plugged back in, or another token takes its place, without this process noticing, the slot keeps talking over a connection the token no longer recognises, and every command fails. The slot should notice this cheaply and connect to the token again.

CTokenBase today keeps the hold state (m_holdFor, m_holdPid, m_holdTaken) and offers OnLock and OnUnlock hooks. Nothing on it records that a token's answers look like it stopped knowing this connection. A token that lost power answers with a status word saying it cannot decipher the command. The slot only sees failed calls and has no way to recover. I want two things on the base class. The first is a doubt flag that the token's own transmit path raises. The second is a way to settle that doubt. Asking the token on every slot lock would cost an extra exchange each time. So the slot reads MayBeReplaced, which makes no system call, on Lock and after a failed sync. It calls WasReplaced only when the flag is set.

The flag is a std::atomic<bool>. It is set where commands are transmitted and read from the slot's lock path, so it uses release stores and acquire loads. The base WasReplaced clears the flag and returns false, so a token with no way to tell is never torn down. Derived tokens override it and ask the device. The slot decides whether to connect again.

A test should pin down three things. The flag starts false. The base WasReplaced returns false and leaves MayBeReplaced false afterwards. The slot does not reconnect a token it holds while the flag is unset.